Keyboard users of the installer can't see where the focus is: the focus frame is always hidden. The EULA checkbox is a plain toggle that doesn't match the toolkit's sliding switch. When the window takes focus, nothing useful gets it. Wanted: a visible focus frame for keyboard navigation only, the toolkit switch for accepting the agreement, and focus that lands on the open dialog or the content.

Right now MainComponent adds the focus highlighter and sets its alpha to zero, so the frame follows the focus but is never seen. Mouse users are spared a stray frame, but keyboard users get no cue at all. I'd rather have the highlighter itself track whether the user is moving with the keyboard, so I'm turning on setShownOnlyForKeyboard instead of hiding it outright. The header also needs a way to route focus when the window would otherwise keep it. focusDialogOrContent does this: it prefers the newest showing modal parented here and calls its grabInitialFocus. Failing that, it gives focus to the traverser's default component. Which window code calls it still needs a look.

The eulaToggle member becomes Tamsor::IOSToggle with the name "accept the agreement", which means including its header. Space must flip it just as Return does. Tests should pin down three things. Space toggles the agreement. With no dialog open, focus goes to the first focusable content. With a dialog open, the dialog's field gets the focus.